When writing the loader, the wait for the device's answer relies on a separate wall-clock time helper, and that helper is used nowhere else in this file. The wait should no longer depend on it, while the overall completion bound on waiting stays the same.

Right now writeLoader sets a deadline of aTime_GetMonotonicMS() plus kCompletionMs. It then runs a do-while loop that calls transport->readData(answer, kReplyWindowMs) until an answer arrives or the clock passes the deadline. This loop is the only reason the file includes aTime.h. I can get the same bound by counting reply windows instead: at most kCompletionMs / kReplyWindowMs reads, stopping as soon as answer is non-empty. That removes the dependency and makes the wait deterministic for a fake transport.

There are two edge cases. The do-while always read at least once, but a counted loop reads nothing if kCompletionMs is smaller than kReplyWindowMs, so I need to confirm the constants keep the quotient at one or more. The equivalence also holds only if readData blocks for the full window when no data comes. An early empty return would shorten the total wait, so the transports' readData behaviour still needs a look. I should also check that nothing else here uses aTime, and whether the build still needs to link it. A test should use a transport that returns empty a few times and then data. It should assert that reads stop once data arrives, and that the read count never exceeds kCompletionMs / kReplyWindowMs when the answer never comes.